Grids that should open on their last row, such as the draw list in the main window and the cases grid in Metodi, do not stay reliably at the end. They can drift off the last row when the window lays itself out under its menu bar, when labels settle their height, or on resize. The last row should stay in sight through all of these, unless the user has scrolled away.

Today each window handles this alone. Metodi connects the vertical scroll bar's valueChanged and rangeChanged signals and tracks casiInFondo_, so it re-pins to the maximum when the range grows while the grid is at the bottom. Container instead calls setRigaInCima(righe() - 1) in CaricaElenco, then again from a one-shot showEvent guarded by mostrata_. That works only once and does not follow later size changes. I'll move the follow-the-end logic into Griglia so both callers share it, and drop the showEvent override, its QShowEvent include and the two flags.

The Griglia method first forces a pending layout (executeDelayedItemsLayout, updateGeometries) so the scroll bar maximum is current. It connects the two signals only once, guarded by a flag, so repeated calls do not stack connections. It then scrolls to the maximum and marks the grid as at the end. After that, any range change while at the end keeps it at the end, and a grid the user scrolled away from stays put. A test should check that the grid stays on its last row after a resize or after rows are added, and stays where it is after the user scrolls up.